The session's input-side rules (refusing a bad frame length, and closing on a flood once a peer exceeds the frame rate and burst) only run inside the socket-bound session, woven into its read loop. That means exercising them needs a live TCP connection and real time passing. We want those rules to be checkable on their own, with no socket and with a chosen clock, while the session behaves exactly as before toward peers and owners.

Today Session owns a framing::FrameAssembler and a hand-rolled token bucket. m_tokens starts at burstFrames, and m_tokensAt records when it was last refilled. takeFrameToken reads steady_clock::now() itself, refills at framesPerSecond capped at burstFrames, and refuses when fewer than one token remains. onRead feeds bytes to the assembler and, per frame, closes with "bad frame length" on Failed or "flood" when no token is left. Because the clock call is buried inside takeFrameToken and the whole thing sits behind an asio socket, a test cannot drive a burst and then a pause deterministically.

I'll pull framing, length refusal and the rate limit into a socket-free SessionInput that the session holds as m_input. SessionInput is built from the limits plus a starting time, and next(text, now) takes the time from its caller and returns a Verdict: NeedMore, Text, BadLength or Flood. Session keeps the socket, queue and owner callbacks. Passing time in, rather than injecting a clock object, keeps the class plain. SessionLimits moves to the new header because it describes the input and the session both, so Session.h includes that header. The switch in onRead maps both failures through SessionInput::closeReason, and readMore and the m_closed check after onFrame stay as they are.

Tests should pin the boundaries. A full burst of frames passes and the next one at the same instant is a Flood. Tokens refill at framesPerSecond and never exceed burstFrames after a long idle. A frame split across feeds yields NeedMore first. A bad length gives BadLength. The close reasons should stay the old "bad frame length" and "flood".